The scanner and message-table tests carry near-duplicate data rows that exercise the same paths twice. They add upkeep every time a table entry or scanner rule is touched, but catch nothing extra. The suites should keep one clear case per distinct behaviour.

In FrameScannerTest::scan_data, "checksum one too high is junk" and "checksum one too low is junk" both feed a 03 01 00 xx frame whose checksum byte is off by one, followed by a valid 03010004. Each expects the bad four bytes reported as junk with "restart 0". One direction is enough to pin down the mismatch rejection, so I keep the too-high row. The "kip status shorter than its table length" row also ends in junk plus restart. Before I drop it, I still need to confirm that the short-frame rule is covered by another row or test, so that it isn't left unguarded. The rows for type 59 and for a stray length byte reaching past a later frame stay, because they are distinct cases.

The same applies to SerialMessageTest::tables_data. Rows 12, 21, 42, 43, 49 and 50 only repeat the name-and-length lookup that the other rows already check. The kept rows still cover index 0, the empty slots 23, 29 and 59, and several lengths.